The figures a test row holds (hearing-loss averages, percentages, the normal/abnormal verdict) are worked out from the thresholds as entered, not as stored. An entry the store drops, such as an unchecked "  7" that ends up as "---", still feeds the averages and percentages. The row then claims figures for slots it does not keep. The calculate command has the same gap. Every path should compute from the stored thresholds, and the age should come from the birth date when one is known.

Today `calculate` decodes the row into a set and runs `CalcFahl` on that set. Only then does it call `EncodeTest`, and `CalcPercentLoss` and `CheckNormality` also run on the decoded set. Nothing reads back what encoding actually kept. If the encoder turns a slot into `kNoResult`, the averages, percentages and AIRNORM/ABNORMAL verdict still count that slot's value. The save path probably has the same order problem or its own copy of the sequence; that still needs a look.

I want one function that does everything a save does, which both the save and the command line can call. It encodes first and decodes into a fresh set. Then it computes FAHL, age, percentages and normality from that stored set. Making each calc routine copy the encoder's rules would be two sources of truth that drift apart. The round trip keeps them in step. Conduction defaults to air, because a save calculates on air; the command line passes its own conduction. The age is recomputed with `AgeAtTest` only when the birth date is valid. Otherwise the stored AGE stands, and `calculate` passes an empty date to keep its current behaviour. The row must still be editable, as `CalcPercentLoss` already requires.

The test should pin several things. The unchecked "  7" becomes `kNoResult` in AIR, in FAHLL and in `detail.threshold`. The left and binaural percentages show " --.-", while the right ear still gets its age-adjusted figure. The verdict fields follow the stored values. The age comes out as 63 when the birthday falls a day after the test date, and the stored age is kept when no birth date is given.